When a long header line's first word is too long to hold in memory and the input cannot be read again, as with a pipe or standard input, the whole word is kept in memory however long it gets. A very large first word fed through a pipe can therefore use unbounded memory. Past the hold limit, such a word should go to a temporary scratch file that disappears once closed. It should only stay in memory when no scratch file can be made. A failed write to that file should fail the echo with its errno.

Right now, `hold_word` appends to `word_` while `word_held_` is true. Once the word would pass `hold_` and `input_.fs` is set, it drops the word and plans to read it again by offset from `input_.fd` during the echo. The header already redefines `InputAgain` so that `fd` is -1 for an input that cannot be read again, with `fs` possibly still set. With that redefinition, the old branch would drop the word and then have nothing to read it back from. So when the hold limit is hit, I split on `input_.fd >= 0`. With a readable fd, the word is dropped and read again later as before. Without one, a new `keep_word_in_scratch` creates a scratch file, writes the held `word_` and the new bytes to it, and releases the memory. If creating fails it returns false; if writing fails, it closes the file, sets `scratch_` back to -1 and returns false, so the bytes get appended in memory as the fallback.

After the switch, each later call to `hold_word` finds `word_held_` false and writes its bytes to the scratch file. I don't want to stop in the middle of the scan, so a write error is kept in `scratch_error_` and later bytes are skipped. `write_word_part` returns that error before it reads anything. The scratch file starts at the word's first byte, so reads from it use `from - word_begin_` where reads from the input use `line_offset_ + from`. The descriptor belongs to the object, so the destructor closes it, and copying is deleted to avoid a double close.

The alternative in front of me, keeping everything in memory when the input can't be read again, is exactly the unbounded growth I'm trying to remove. Every `FileSystem` needs `create_scratch`: POSIX uses O_TMPFILE or an unlinked mkostemp file, the memory filesystem gets `scratch_error` and a counter, and test sinks return ENOSPC. Tests should pin down four cases. A piped long word echoes correctly from scratch, with `scratch_files` counted. Setting `scratch_error` falls back to memory with the same output. A write fault during the echo returns its errno. A word under `hold_` never asks for a scratch file.